The service program's window is always in Russian: main() pins the window's locale to Russian/Russia, and nothing lets an English-speaking engineer see the interface in English. I want the window to come up in English or Russian. The choice should come from a command-line option (--lang, taking ru or en) when one is given, else from a saved choice in the settings, else from the system's message language. A bad --lang value should be refused with a clear message. If the English translation cannot be loaded, the program should still start, in Russian, and say why.

Today main() parses the options, builds the QApplication, sets the data directory override, starts the demo line, creates the MainWindow and hard-codes its locale to Russian/Russia. Widgets take their texts from tr() when they are constructed, so the language has to be settled before any widget exists. If it were settled after the window is made, every widget would need to be retranslated.

I check an explicitly given --lang before QApplication is created, so a typo fails fast with exit code 2 and does not open a window. Once the data directory override is in place, I load the saved language through AppSettings::loadLanguage. Only after that is its file path correct. I then pick one language in a fixed order: option, then stored setting, then system. For the system language I take the first entry of QLocale::system().uiLanguages() and fall back to name(). That follows LANGUAGE and LC_MESSAGES, the language the user asked messages in, not the one for number formats. If installing the translation fails, I warn on stderr and fall back to Russian, the language the source strings are written in. The window's locale then follows the language in effect, not the fixed Russian one.

Around this, the config dialog needs a language choice that is written to disk at once. The help button should prefer an English guide when English is active. Some strings such as "Подключение" need disambiguating context. The report command gets its own --lang. Tests should pin down the precedence order, that an invalid code is rejected, the system fallback when nothing is set, and that a missing translation leaves Russian in force.